The C++ sources in the SteamVR integration are formatted inconsistently with the project's formatter settings. Examples are two spaces before trailing comments, `{}` for empty inline bodies, and braces on the same line as function definitions. The code should match the configured style so formatting checks pass and diffs stay clean.

In this header, the adapter constructors for `VRSystemAdapter` and `EventSinkAdapter` end with a tight `{}`. The mutex member's trailing comment is preceded by two spaces, and so is the closing `// namespace tessun::steamvr` comment. Sibling sources use the same old conventions: attached braces on function definitions, wrapped long conditions, and double-spaced trailing comments in enums and structs. The cause is probably a style configuration that no longer matches what was applied to the tree. The fix is to reformat the whole set of files in one pass rather than patch single spots by hand. Doing it all at once avoids a mix of conventions.

Here that means empty inline bodies become `{ }`, and trailing comments get a single space before `//`, including the namespace closer. Nothing in the header's behaviour changes. This is whitespace only, so the real check is that it still compiles unchanged. A formatter dry run over the tree should then report no differences. No new unit test is needed.